The check sources are wrapped inconsistently. Some calls are split across lines that would fit within the project's line width, and others run past it. Bring this file's wrapping in line with the project's formatter settings, so that running the formatter produces no changes and future reviews show only real edits. Behaviour and all message texts must stay exactly as they are.

In blockSizeIndependence, the require message about a program and block size differing from block size 512 is broken across three lines. In suspendResume, the requireCleanOutput calls for "after resuming at 96000 Hz" and "after a suspend and resume between every block" are also split in ways a wider column limit no longer calls for. They probably date from an earlier, narrower setting or were wrapped by hand. I want the layout the formatter itself chooses. The first message joins up to fewer lines. The resume call fits on one line. The call inside the toggle loop breaks after the opening parenthesis, so that processAudio and its arguments sit together on one continuation line.

This is whitespace only. The concatenated strings must keep the same pieces in the same order, including the space at the start of " differs from block size 512 by up to ". The arguments to processAudio, silence and requireCleanOutput stay identical. The other check files probably need the same pass, so the whole tree is consistent. I'm not adding a test for this, because nothing observable changes. The existing suite should still pass unchanged, and rerunning the formatter on this file should report no differences.